Our fake OpenVPN, which replays a scripted management session for tests, never prints "Initialization Sequence Completed". The tunnel will soon count as connected only when OpenVPN's CONNECTED state and that output line have both arrived. Without the line, scripted connections would never report connected. The fake should print it the way real OpenVPN does, with no changes to existing scripts.

Today `play` reads the script line by line. A "send" command decodes its hex operand and writes it to the management socket, and nothing ever goes to stdout. On platforms where OpenVPN sets up the tunnel's network itself, the launcher probably treats the completion line in the merged output as the sign that the network is in place. The runner will wait for that as well as the state. Real OpenVPN prints the line just before the management channel reports CONNECTED,SUCCESS, so the fake should do the same on its own. Adding a separate script command would mean editing every script, and a script could easily forget it.

I keep a running buffer of sent bytes and look for ",CONNECTED,SUCCESS,". When it is found, I print the line, flush stdout, and clear the buffer so the same state line is not counted twice. After each send I keep only the last 32 bytes. That is longer than the marker, so a state line sent in pieces is still caught across sends, and the buffer stays small. The flush matters because stdout to a pipe is buffered, and the output must go out before the socket write. A test should check that a state line split over two sends still produces exactly one completion line, and that the connection is reported as connected.